When I add a Canvas task with a blue colour and a 4-pixel margin to a page, then a Shadow task after it, the preview shows the shadow's outer border in the canvas blue. Saving the page as a multi-page TIFF or PDF with "process editing list" turned on should give exactly that previewed image: same size, same pixels, blue border included. Today nothing checks that the save path and the preview agree for this chain of tasks, so they can drift apart. A user who confirms what they see must get the same image in the file.

The editing window previews a task by replaying the confirmed list, here Canvas then Shadow, onto the picture in `ibMain()`. Saving with `chkProcessEditingList` checked replays the same list again on the save path. The shadow's border colour depends on the state the Canvas task leaves behind, here the blue set through `gudtSettings.Tasks.CanvasColor`. If the save path takes that colour from somewhere else, for example the live settings or a default, the file would differ from what the user confirmed. I need to look at how the shadow picks its background when it runs during a save, and make it use the colour the replay gives it, as the preview does.

I don't want to patch TIFF and PDF output separately. Both go through the same "Multi-page file" save path, and the difference, if there is one, sits in how the task list is applied, not in the encoders. Fixing the replay once keeps preview and save on one code path. Special-casing the shadow colour in one writer would leave the other, and any later format, exposed.

The test should pin down the whole chain. It starts from a real added page, confirms Canvas with OK, applies Shadow and grabs the preview, then confirms it. It checks there are two rows and that the preview's top-right pixel is pure blue, so the expectation itself is known to hold. Then it saves twice. The dialog panel is set to uncompressed, 24-bit colour, with the editing list processed, so nothing lossy or palette-based can hide a mismatch. Each save must raise no message box. The TIFF must hold exactly one page equal to the preview. For the PDF I pull the embedded image out with `pdfimages` and compare it as RGB, because the PDF wraps the bitmap rather than storing it directly.

Edge cases worth keeping in mind: `ShadowIndex` 0 is the first shadow style, and the margins are equal on all sides. The corner pixel I check is at the last column, row 0, which should fall in the blue border. Using `SCOPED_TRACE` per file name makes it clear which format breaks if one does.